A picture running on its own thread reads settings from the controls while it runs. The window therefore hands it a copy of the widget values and syncs that copy at every band and at the end. Every caller (window, renderer, tests, benchmark) has to build and pass a controls object. The wanted outcome is that a picture's parameters are fixed when it begins. The picture should then run without touching the controls, and callers should no longer have to supply them.

At present `RunPicture` takes a `Controls&` and builds a `PictureContext` that carries it, along with the palette and `Accuracy`. Each picture routine then reads spins, label colours and similar values from it. `KresliInfinity`, for example, reads `SpinInfinityTest` and twelve label colours. Because the controls belong to the UI thread, the Qt form builds `pictureControls_` and `controlsPassed_` and calls `ApplyChanges` on each band and in `PictureDone`. The renderer and the benchmark make their own copies. The real fault is that a running picture depends on a live controls object. The copying exists only to work around that.

I will have `BeginPicture`, which already runs on the owning thread, read everything into a `PictureParams` value held in `pictureParams_`. `RunPicture` then drops its controls argument and passes the params to `kind->run`. That means each routine's signature changes to take its own params struct. The palette's Lyapunov colours still come from the controls, so `KresliStupnici` takes them itself through `TakeLyapunovColours`. All callers lose the controls argument. The test scene reads its params through the same function the session uses. Tests should check that each kind computes the same values as before from identical settings, and that a control changed mid-run has no effect on the picture.